Passphrases, recovery keys and their trimmed or normalised copies pass through temporary QStrings that are freed with the secret still in memory. Only QByteArray buffers can be wiped today. Text buffers holding secrets should be overwritten before release, so that secrets do not linger in freed memory.

Today the header offers cleanse only for QByteArray, which calls OPENSSL_cleanse over its size. Callers in the vault crypto code make QString copies of secrets: the trimmed passphrase in isAcceptedPassphrase and the normalised recovery key that is then encoded as UTF-8. Those copies drop with their characters intact. I'm adding a QString overload, plus one for std::optional<QString> for optional secrets. I wipe capacity(), not size(), counted in QChar units, because the room beyond the size may still hold older content.

The catch is implicit sharing. If the string shares its data, calling data() would detach it and wipe a fresh copy, not the shared block, and the other holder still needs those characters. So I wipe only when isDetached() is true and otherwise leave the text alone. A test should check that a detached string reads as zeros afterwards, that a shared copy stays readable, and that an empty optional is accepted without effect.